The window's Template page has no way to see or edit per-camera clock corrections. It also ignores the command-line --clock and --no-companions settings. Users whose cameras keep the wrong time need to view, correct and keep these offsets. A run started from the command line should also open with the same choices it was given.

Today ProgramHooks carries only process, drive, echo and progress-delay settings, and WindowProgram knows nothing of clock corrections or companions. The options will parse --clock entries and --no-companions as well, but those values never reach the window. I am adding two hooks fields for them: the clock strings as given, and a companions flag that defaults to true. The constructor then sets the companions check box from the flag. It also calls a new show_clocks with the given strings. show_clocks makes the clocks field read-only, places a "Clocks..." button beside it, and loads the kept corrections. It sets each valid option string on top of them and writes the combined line into the field. A correction set from the options replaces a kept one for the same model, which is probably what "beside and before" means.

A second slot, on_clocks, parses the field, opens ClockDialog with a row check built on parse_one, and rebuilds the corrections from the accepted rows. The edge cases are an unreadable settings store and bad option strings. The first shows the reason in a tooltip and on stderr. The second is skipped without a word. Tests should pin down that option clocks merge with the kept ones. They should also confirm that --no-companions leaves the box unchecked and that cancelling the dialog changes nothing.